The login tests still store the auto-login user name and password hash (settings 257 and 258) in the older plain form: the name as hex text in the settings file, the hash beside it. Auto-login data are now meant to live in a keyring instead. The tests should set and read these values through the keyring, so that they exercise the path real installations use. They should also still check that an unusable stored hash, whether truncated, too long, non-hex or empty, does not log anyone in.

Today the test fixture's AutoLogin helper writes esAutoLogin as HexText(name) and esAutoHash as the hex of the sample user's KennwortHash, both through EinstellungSchreiben. The comment says this is the older plain form that needs no keyring. UnbrauchbareEinstellungenGeltenNicht reads the hash back with EinstellungLesen, builds broken variants from it and writes each one back the same way. With auto-login data moving into a keyring, that form no longer matches what the program stores. The settings code now probably tracks whether this file's login data have been moved to the keyring, and I still need to check whether it reads the plain entries at all after that.

I will switch the helper to EinstellungSchuetzen. It takes the plain name rather than its hex, because the keyring holds the value directly. The test will read the hash with EinstellungLesenGeschuetzt and write the broken variants with EinstellungSchuetzen. For this to work without a real system keyring, the fixture gets a TSpeicherSchluesselbund member from the test helpers, which probably installs an in-memory keyring for as long as the test runs. It sits after the settings folder and before the database, so it exists before anything reads the settings. The fixture comment changes to say the settings live in the keyring.

The edge cases stay as they are: the hash cut to 30 characters, the hash with "00" appended, the first two characters replaced by "zz", and the empty string. Each must fail BenutzerAnmelden(true) and leave the administrator as the current user. The other test suites that seed Admin auto-login, the file tests, the sample-club test and the benchmarks, need the same switch.